The spell menu and spell damage are barely pinned down by tests. Today only a line or two of the spell list are checked, and only at wisdom 500, where costs are already scaled. Nothing confirms every spell's name, its place in the list, its base MP cost, or how much damage each attack spell does. A typo in the list or a changed damage value could slip through unnoticed. I'd like tests that fix the full twelve-spell menu at base cost and the damage of every attack spell at neutral stats. That way the magic table can be refactored safely.

The existing Magic test, CostsByWisdomAndCureIsNotRoundedDown, builds a character with wisdom 500 and eleven spells. It checks that the list starts with "11) Apocalypse -------- 240 MP" followed by Life at 200 MP, then moves on to Cure's rounding at wisdom 3. That tells me scaling works for two entries. It says nothing about the other spells, their ordering, the padding of the dashes, or the damage any of them deal. Damage goes completely untested.

I'll add a separate test at neutral stats so the numbers are the table's own values. Wisdom 100 gives a cost factor of 1 and willpower 0 a power factor of 1. The character gets all 12 spells and 5000 MP, and the enemy has 100000 HP so it survives every cast. Opening the magic menu and backing out with 0 lets me match the whole list as one string, from Super Nova at 1500 MP down to Cure at 100 MP, including "0) Don't cast anything" and the "? " prompt. Then I cast spells 2 through 12 in turn and expect "You attack\n <Spell>: -N enemy HP\n", from Water Blast at -200 up to Super Nova at -5000.

Life heals rather than hits, so I skip it. Cure is also left out of the damage loop. Super Nova costs 1500, so I reset MP to 5000 before each cast so that no spell fails for lack of mana. I print the screen output on failure to make mismatches readable. The full list now covers the Life line, so I trim the wisdom-500 test to the Apocalypse line alone. That line is still enough to show that wisdom scales cost.